The packed symmetric rank-one update (`zdspr`) is slower than it should be on large inputs. For each nonzero row it runs the general single-row update. That update re-validates the whole prefix of x and the scalar, and saves and restores the floating-point rounding mode, even though x and a are the same for every row. The finiteness scan itself also tests elements one by one. I want the rank-one update to do its validation and rounding-mode handling once per call, and the finiteness scan to run at about the speed of a plain sum. Results, raised faults and the caller's rounding mode must stay exactly as they are now.

Today `zdspr` calls `zdaxpy(row, row, x, i + 1, a * x[i])` for every row with a nonzero `x[i]`. On its in-place path, `zdaxpy` checks `nonFinite(a)`, `allFinite(x, n)` and `allFinite(z, n)`. It then calls `fegetround` and possibly `fesetround` around `daxpy_`, and scans z again afterwards. Across n rows that is quadratic work spent re-checking an x prefix that was already known to be clean, plus a rounding-mode query on every row. `allFinite` also calls `nonFinite` on each element, which is slower than it needs to be for a scan that runs this often.

My plan has three parts. First, I make `allFinite` accumulate `x[i] * 0.0` in four independent lanes. That product is zero for any finite value and NaN for an infinity or NaN, and adding zeros can never overflow, so one `isNan` test at the end gives the answer. Second, I wrap the rounding-mode save and restore in a small scope guard. Third, I split the body that runs after the operand checks into a function that assumes finite a and x, checks only z, calls the library and flags a non-finite result as overflow. I export all three through an internal header so `zdspr` can use them. I keep `zdaxpy` as the single entry point rather than adding a flag to it, so its other callers stay as they are.

In `zdspr`, I check a and x once and hold round-to-nearest for the whole loop. The fast path applies only when `c = a * x[i]` is itself finite, because the product can overflow even when a and x are finite. Otherwise the row falls back to `zdaxpy`. I also send the rows with `i < 2` to `zdaxpy`, which probably keeps the shortest rows on its own special path; that path still needs a look. A nested `zdaxpy` call inside the guard is harmless, since its own guard sees nearest mode already set and does nothing. The guard also restores the mode if anything unwinds, which the old paired calls did not.

Tests should check that `zdspr` output and faults match the per-row `zdaxpy` results. They should cover infinities or NaNs in x, an overflowing `a * x[i]`, and a row that starts out non-finite. `allFinite` needs tests with lengths that are not multiples of four and a bad value in the tail. The caller's rounding mode must still be in place after `zdspr` and `zdaxpy` return.